Several files check whether a path exists by calling the POSIX stat directly. The same raw system-call checks are repeated in many places, which ties the core code to one platform. The existence check in DayFileStore should go through the project's shared file-status helper, as the other files now do, so the core builds and behaves the same everywhere.

Today DayFileStore::exists first returns true for paths held in m_files. Otherwise it calls ::stat and treats any zero return as existing. Any failure counts as absent, whether it is ENOENT or a permission or I/O problem. This is one of several places that include sys/stat.h directly. DayDataFile, TIniGT, TextFile and OddsFileIndex are moving to pathStatus from core/common/SystemFiles.h, so this file should follow and drop its own include.

I call pathStatus(path) and report existence when the result holds a value whose kind is not PathKind::Missing. A failed status still counts as not existing, which matches the old stat behaviour. I keep the m_files shortcut. TIniGT passes false as a second argument, probably meaning "don't follow links". I use the one-argument form, which probably follows links as stat did, but I should check its default. Tests should cover a held path, a real file, a folder, and a missing path.